The report's section figure is still embedded as a raster picture. To move it to the vector drawing, the SVG output needs two things it lacks. The first is a centre-line (dash-dot) stroke style. The second is a way to keep a label legible where it crosses a drawn line, by giving it a white halo. The vector figure should look like the painted one on screen and in the PDF.

The SVG writer turns a polyline's non-continuous style into a two-value stroke-dasharray. That value is 4w or w for the dash, then 2w for the gap, where w is the pen width with a floor of 0.1. Text is written with only a fill colour. A dash-dot axis needs a four-part pattern, so I will give Asse its own branch. It writes 16, 4, 2, 4 times w, space-separated, and drops the trailing space. These are the same proportions the Qt painter gets through setDashPattern, so screen and SVG should match. The other styles keep their current values.

For the halo, I want a plain white stroke behind the glyphs. I do this with paint-order set to stroke, round joins, and a width of 0.22 times corpo(t.altezza). The painter shifts the text by 0.11 of the pixel size, so 0.22 is twice that shift, since a stroke spreads half its width on each side of the outline. I would not use a filter, because not every viewer renders filters the same way. The attribute order needs care: the halo attributes go after the fill value and still inside the open quote. A test should check the dasharray string for Asse, and the stroke attributes appearing only when alone is set.